Showing the last lines of a room's chat log trusts the log files too much. A file that is damaged at its end, or a foreign file with no line breaks, makes the tail reader read back through the whole file and hand back one huge line. Bytes that are not UTF-8, NULs and overlong lines reach the screen as they are. Links, and things that are not regular files, are followed like any log. The tail should cost a bounded amount to read, show each line the same way the pager and search do, and open folders and files under the same rules as the rest of the log code.

Today ReadLastLines opens the path with plain O_RDONLY | O_CLOEXEC. It reads 64 KiB chunks backwards until it has more than count + 1 line breaks or has reached offset 0, with no other limit. If a file has no newline near its end, every byte of the file is read. Each chunk is prepended with tail.insert(0, chunk), so the whole string is copied again on every step. The lines it returns lose only a trailing CR: invalid UTF-8, NULs and lines of any length go straight out. ReadRoomTail walks the folder with std::filesystem::directory_iterator and calls ReadLastLines on each joined path. Every month file gets its own unbounded read, and the folder and the files are opened by path, links included.

The pager already has a cleaner, CleanLogLine, together with MaxLineBytes. I want a single restoration for all readers. I will move MaxLineBytes into ChatLogFiles.h and write RestoredLine there, replacing CleanLogLine. It drops a trailing CR and gives U+FFFD for each NUL and for each maximal ill-formed subpart, which is how the toolkit decodes, rather than one per bad byte. It also cuts at a character boundary and adds "…" once the next piece would go past MaxLineBytes. So WellFormedAt has to report how long the bad part is, not only fail. The pager, search and RoomOfStem then call this instead. The wasCut flag goes away, and whether the pager's "longer" case still ends in "…" needs a look on that side. A static_assert ties MaxLineBytes to the widest line the program writes: the stamp, plus three UTF-8 bytes for each byte of MaxUserNameBytes and MaxTalkBytes, plus "> ". That is why GmMessages.h is needed here.

To bound the reading I give it a byte budget, LookBackBytes(count) = (count + 1) * MaxLineBytes. That is enough for count lines of the longest kind plus the one that bounds them. The reading moves into LastLinesOf, which works on an open descriptor and takes the budget by reference, so ReadRoomTail can share one budget across all the month files. It stops early once the budget reaches 0. Chunks are collected in a vector and joined once. If the read stops before offset 0, either inside the oldest line or at the budget limit, the first piece is dropped, because it is a partial line. When the read stops short of offset 0 and no newline turns up, the result is empty: a damaged end gives fewer lines, not a long wait.

Opening follows LogPlaces.h. ReadRoomTail gets the folder through OpenServerFolder and lists it with fdopendir on a dup of that descriptor, so closedir does not close the folder's own fd. Each month file is opened with OpenLogFile relative to the folder, and a refused file is skipped. ReadLastLines opens with O_NOFOLLOW | O_NONBLOCK and uses UniqueFd. LastLinesOf refuses anything that is not S_ISREG, so a FIFO or a device gives nothing.

Only the last `count` lines are restored. I scan backwards with rfind and restore just those, so the earlier bytes are never decoded. A count of 0 gives an empty result before anything is read. An empty file gives nothing. A file ending in a newline does not produce an empty last line.

Tests should cover these cases: a file with a long run of bytes and no line break returns only what fits in the budget and drops the partial line; a month split whose budget is spent on the newest file stops the older ones; a symlinked file or a FIFO gives nothing; a truncated sequence such as E2 82 becomes one U+FFFD while invalid lead bytes each become their own; a NUL becomes U+FFFD; a line over MaxLineBytes ends in "…" and is never cut mid-character; CRLF files lose the CR.